The recording list now has more columns (what the analysis and the review found, such as a Reviewed column) and can be reordered or have columns hidden. None of that is remembered, so every launch brings the default layout back. The user's column order and hidden columns should come back the next time the player starts.

This settings class keeps the folder, the window size and the maximized flag. Each has a key constant, and each is read through Value with a fallback and written through SetValue. Flush writes whatever is pending, and there is a counter of how many times the file has been written, since a flood of changes must not write the file every time. Nothing here holds the list's layout. The list goes from 5 columns to 10, so a user who arranges it loses that arrangement at every start.

I am adding a kListColumns key with ListColumns and SetListColumns, stored as an opaque QString that the list produces and reads back itself. I could keep a separate value for the order and one per hidden column, but that ties the settings file to the column set, and the column set has just changed. An empty string is the fallback, and the list should treat it as "use defaults". The list probably also has to cope with a saved string from an older column count. A test should check that a value round-trips across a reopen, that a missing key gives an empty string, and that repeated sets are not written each time.